On a terminal whose environment names a UTF-8 locale that is not installed, which is common in containers, the converter falls back to GBK and the terminal shows garbled text. The end-to-end tests cannot catch this. They only ever set LC_ALL and inherit whatever LANG or LC_CTYPE the test runner has. The tests need to run the program with exactly one chosen locale variable set. Separately, the tests need a way to act on a running program, for example to send it a signal, once a given piece of its output has appeared, and then to collect the rest of its output and its exit status.

Right now `run_on_terminal` forks, puts the child on a pseudo-terminal, and sets LC_ALL to the requested locale. Nothing else in the environment is touched, so LANG and LC_CTYPE leak in from whoever runs the tests. That means I cannot write a case where only LANG or only LC_CTYPE names the locale. LC_ALL would win if it were inherited, and the result would depend on the runner's environment. The console fix picks the first non-empty value among LC_ALL, LC_CTYPE and LANG, so the tests have to control all three.

I'll give `run_on_terminal` a `variable` argument. In the child it unsets LC_ALL, LC_CTYPE and LANG, then sets only that one variable. The header declares the argument with a default of "LC_ALL", so existing callers keep their meaning, and the header comment should say the chosen variable is the only one set. The UTF-8 terminal test can then cover LANG and LC_CTYPE with uninstalled names like "xx_XX.UTF-8" and "xx_XX.utf8", which must come out as UTF-8. It can also cover "xx_XX.GBK" under LANG, which must not. The existing LC_ALL cases with "C.UTF-8" and "C" stay as they are.

For acting mid-run, I'll add a helper next to `run_program`. A pseudo-terminal is not needed here; a pipe on stdout is enough. The child reads stdin from a temp file, as the other helpers do. The parent closes the write end so that EOF arrives when the child exits. It reads in chunks into an accumulated string and searches the whole string, so a trigger split across two reads is still found. The action runs at most once, with the child's pid, and reading continues to EOF before `waitpid`. If the trigger never shows up, the helper throws rather than returning a misleading result. A run ended by a signal reports -1, as `run_on_terminal` already does.

One wrinkle is the optional test wrapper from WAVTOH_TEST_WRAPPER, probably a tool such as valgrind. If the child ran it through a plain shell, the pid would belong to the shell and a signal would miss the wrapper. So the child uses `exec` inside `sh -c`, which makes the forked pid the wrapper itself. The program path is single-quoted, which assumes test paths contain no quote. Tests should pin down that output after the trigger is still captured and that the exit status reflects what the action caused.